The parameter list and the test-name lambda for the DropDownRows suite are wrapped for a narrower line width than the rest of the file now uses. This makes them look inconsistent and produces noisy reformatting whenever someone runs the formatter. The block should be laid out to match the project's current wrapping style. The set of cases, their order, their values and the generated test names must all stay exactly the same.

The INSTANTIATE_TEST_SUITE_P call for DropDownRows passes fifteen RowsCase values. They currently sit one or two per line, aligned under the opening parenthesis of ::testing::Values. The naming lambda builds templateId, list and index joined by underscores. Its second line breaks before the final "_" literal. That layout fits a shorter column limit. With the wider limit the formatter now applies, it no longer matches and would be rewritten on the next format pass.

I'll reflow rather than restructure, for example by pulling the cases into a named array and using ValuesIn. A whitespace-only change keeps review trivial and can't alter test identity. I'll break right after ::testing::Values( and indent the cases one level. Three RowsCase entries go per line, in the same order. In the lambda, the "_" separator stays on the first line and std::to_string(info.index) moves to the continuation. Nothing semantic changes. The tuples keep their values, including the negative -13 key and the zero-key cases. The name format stays templateId_list_index.

The edge cases to care about are only accidental ones: dropping, duplicating or reordering a case. Reordering would shift info.index and rename tests. I'll compare the case sequence against the current list entry by entry. No test needs to change. The same fifteen parameterized tests should appear with identical names, which confirms nothing moved. The other files are probably being reformatted the same way, and this one just needs to agree with them.